The sheet area still refers to amount slots by bare integer numbers. The line description gives the amount slot as an int with -1 meaning none, the extra-field map is keyed by int, and the amount-field signals and the window input callbacks hand on slot numbers. Case already names its slots with a typed enum, and the numbered accessors and the old slot-name namespace are kept alive only for such stragglers. The sheet should speak in named slots throughout, so that those leftovers can go and a wrong number can no longer slip through unnoticed.

Right now buildLine reads lineInfo(line).amountSlot as an int and builds an AmountField only when it is zero or more. The committed and focused lambdas take an int slotNo and pass it on to input_.commitAmount and input_.amountFocused. buildFurtherFields walks extraFields(), stores each field in extras_ under the integer f.slot, and uses names like slot::TariffFactor, slot::AgreedHours, slot::PaidDays, slot::RegularHours and slot::MonthDays to place the line 4, 22 and 23 fields. redisplay loops over extras_ and calls c.amount(slotNo) with the integer. amountTarget and extraField(int) also look things up by number.

The cause is simple. Case and the data tables have moved to AmountSlot, and the comment on the slot namespace says it stays only until its last user is gone, the window among them. The sheet area is one of those users, so it keeps both the numbered Case accessors and the slot namespace alive. I want to remove them together, so the sheet has to stop using them now.

One cheap option would be to turn enums into numbers at the edges with slotNumber and leave everything inside as int. That keeps the bug I care about: an int can be any slot, or -1, and the compiler does not check it. So I go typed all the way through. The line description exposes an optional AmountSlot named amount in place of the -1 sentinel, and buildLine builds a field only when that optional holds a value. ExtraField.slot becomes AmountSlot, so extras_ is keyed by AmountSlot. AmountField's constructor and its committed and focused signals carry AmountSlot. The WindowInput methods commitAmount and amountFocused take AmountSlot, and MainWindow::extraField does too. focusedSlot turns into an optional AmountSlot. The only place that still needs a number is the object name "slot%1", and there I call slotNumber(f.slot) so the names stay "slot<number>" as before and tests that find fields by object name keep working.

There are edge cases. Qt signals that carry an enum may need the type registered as a metatype if any of these connections are ever queued. The ones here connect to lambdas on receiver_, probably direct, but I still need to check AmountField's declaration. If extras_ is a std::map, an enum class key works with the default ordering. In redisplay the lookup f in extraFields() is still dereferenced without a null check. That is fine because every key in extras_ comes from extraFields(), and the typed key does not change that.

Other code has to change alongside this. The ExtraField table now takes AmountSlot values directly. The calculation run uses KeySlot and AmountSlot and restoreEnteredAmount. MainWindow's overrides and its focusedSlot_ member change type. Anything else that still calls Case::amount(int) or uses the slot:: names stops compiling once both are gone. I expect that to include the wage-tax step and the special payments, and I need to grep for both.

Tests should pin down a few things. Each extra field keeps its object name "slot" plus its number, for example the tariff factor field. Committing text in an amount field or an extra field reaches commitAmount with the right AmountSlot. Focusing an extra field reports that slot and passes true for takesTransfer. A line whose description has no amount slot gets no amount field. amountTarget for lines 4, 22 and 23 returns the tariff-factor, agreed-hours and paid-days fields.